The benchmark harness that compares our hash helpers against OpenSSL has two gaps. It never measures the variant that returns the MD5 hex digest of raw bytes, so that path has no speed or size comparison. Its hex-to-bytes fixture helper is also needlessly slow. I want that variant benchmarked against the same OpenSSL reference, and fixture decoding made cheap.

Right now `FromHex` decodes each byte by taking a two-character `substr` and passing it to `std::stoi` with base 16. That costs a temporary string and a locale-aware parse for every byte, which is wasteful for a fixture helper. It also throws on bad input. I'm adding a small `HexValue` helper. Digits up to '9' map by subtracting '0'. Letters are folded to lowercase with `| 0x20` and mapped from 'a', so both cases decode the same way. It does no validation, which fits: the harness feeds it known-good hex, and a checked lookup would be overkill here. The output length is still `hex.size() / 2`, so an odd trailing digit is still ignored, as it is now.

The benchmark table also lacks an entry for `Md5HexOfBytes`. I'm adding one next to `Md5Hex`, using the same OpenSSL reference of `HexLower` over `ossl.Md5`. A test should check that `FromHex` gives the same bytes as before for both upper- and lower-case input. It should also check that the new entry's result length matches the reference.